The request-versus-echo benchmark reports only a wall-clock ratio: the median over rounds of the evaluator's rate against an echo peer that sends back replies of the same length. On a loaded machine, or with other jobs competing for cores, each batch also counts the time a peer spends waiting for a CPU. That makes the ratio noisy and hard to compare between runs. I want the benchmark to also report, for each request, how much CPU time each peer actually used and the median ratio of the two, so that contention on the machine does not distort the comparison.

Today BM_RequestVersusEcho runs rounds. In each round it times one batch of kBatch lines sent to the echo peer and then one batch sent to the evaluator, using TimeBatch, which measures steady_clock wall time. It records echo_seconds / evaluator_seconds, plus the per-request microseconds for each peer. It reports the median, min and max of the ratio and the median microseconds. Every one of these numbers is wall time. Any moment a peer process is runnable but not scheduled is charged to it. The alternating order within a round evens out slow drift, but not bursts of contention that hit one batch and not the other.

What I want next to this is the time each peer process itself spent on a CPU. The peers are separate processes. The echo and the evaluator both expose evaluator_pid(), so I can read the counter of each from outside. Linux keeps /proc/<pid>/schedstat, whose first field is the nanoseconds the task has run on a CPU. It counts user and kernel time together and leaves out run-queue wait, which is exactly the split I need. getrusage(RUSAGE_CHILDREN) is one alternative, but it only covers waited-for children and would not give a per-batch delta on a live process. /proc/<pid>/stat gives utime and stime, but only in clock ticks, far too coarse for a batch of short requests. schedstat gives nanoseconds and needs only one fscanf.

I'll add a small CpuNs(pid) helper. It opens the file, reads the first unsigned long long, and returns it as a double. If the open fails it CHECK-fails with the path and strerror, and if the parse fails it CHECK-fails with the path. A benchmark that silently reports zeros would be worse than one that stops.

In the loop I read the echo's counter right before and right after its batch, then the evaluator's the same way. I divide each delta by kBatch. The results are then pushed as a cpu ratio (echo per-request CPU over evaluator per-request CPU, the same direction as the wall ratio) and as per-peer CPU microseconds. After the loop they become the counters cpu_ratio, echo_cpu_us and evaluator_cpu_us, each a median like the existing ones. I keep the wall-time counters as they are, so older results stay comparable. I also extend the header comment to describe cpu_ratio and why it is steadier.

There are some edge cases. The pids are read once before the loop, so a peer that restarts mid-run would break the deltas. I assume the peers live for the whole benchmark. The schedstat counter includes the peer's own work between requests, such as reading input and flushing output. That cost belongs to serving the request, so it is counted. The wall-clock cost of the benchmark process itself is not in the CPU figures, which is intended. The echo's delta could in theory be zero for a trivial batch, but the ratio puts the echo in the numerator, so only a zero evaluator delta would divide by zero. With real work per request that should not happen. The file only exists on Linux, and failing loudly elsewhere is acceptable for this benchmark.

There is no unit test to write for a benchmark counter. What I check is that cpu_ratio comes out close to the wall ratio on an idle machine. I also check that under artificial load it stays roughly stable while ratio and the *_us wall numbers drift. And the CPU microseconds per request should never be above the wall microseconds by more than noise, since the echo and evaluator are single-threaded per request, probably.